Fault hooks in the tests return raw POSIX errno values such as ENOMEDIUM, EACCES or 0, and tests compare message-box styles against bare numbers like 53, 52, 48 and 49. This ties the test suite to POSIX, so the same fault injection cannot drive a Windows file layer. The numbers also say nothing about what they mean. Injected faults should be named the way a user would meet them, such as "not ready" or "disk full". Expected box styles and answers should be named too, so the tests read clearly and can run on every system.

Right now NotReadyHook returns an int. It gives 0 when it does not interfere and ENOMEDIUM when a write covers the watched chunk position and failures remain. The file layer then feeds that errno through its error table. That only works where errno is the system's vocabulary. The file header now puts that table per system, in file_posix.cpp and file_win32.cpp, and it gains a Fault enum. Each layer maps a Fault to its own native code and then runs it through the same table as a real failure. So the hook signature changes to return Fault, with kNone for "pass" and kNotReady for "no medium".

I could have the Windows side translate errno values itself. That keeps POSIX numbers as the lingua franca, though, and a test could return an errno the other layer can't map. A small closed enum of user-level causes is the cleaner contract.

The hook's logic has to stay exactly as it is. It ignores anything that isn't a Write to the named piece, and it passes once failures_left hits zero. It faults only when position <= fault->position < position + size. It decrements only when the write starts at that very position, so overlapping partial writes still fail without using up a retry. Only the return values change.

While I'm here, I'll swap the literal styles for named constants. 53 becomes kStyleWarningRetryCancel and 52 becomes kStyleWarningYesNo; elsewhere 48 and 49 become kStyleWarning and kStyleWarningOkCancel. The asserted values stay put, so the tests still pin down that the not-ready prompt offers Retry/Cancel and the full-disk prompt offers Yes/No. ShrinkSource, ShrinkPiece and RefuseAccess need the same signature change, and scripted answers move to MsgAnswer.